Every window in the shell writes out its whole 22-entry design list by hand: width, height, minimum and maximum sizes, title, button flags, background colour and so on. Most of those entries are the same from window to window, and only a few are specific to each one. That repetition buries what actually makes, for example, the About window different. Creating a control is similar: each one takes a four-line block to allocate it, construct it and register it. I want each window to state only what sets it apart, and each control to be created in one line, with the bytes produced staying exactly the same.

Today `WindowList()` in the About window chains 22 `PropertyListBuilder::Add` calls. Of those, only Width 506, Height 200, Type 2 and HasBackgroundColor true differ from what an ordinary resizable window uses. The Description window and the main window repeat the same pattern with their own few differences. Control creation in `CreateControls0` also repeats a block for `StaticText5`, `Canvas1` and `Timer1`: `New<C>()`, `Constructor()`, `AddControl`. `ControlWnd` already has a private `Make` template that does exactly this. It returns void, though, and other windows can't reach it.

I plan to introduce a plain design struct for windows, `fw::WindowDesign`, whose defaults are the common values, and a function `WindowPropertyList` that writes all 22 entries in the design tool's order. The About and Description windows then set only their overrides inside an immediately-invoked lambda, so the static string stays. I prefer a struct to a builder with default-filling helpers because the defaults live in one place and the overrides read as field assignments. Byte-for-byte equality matters because `SetProperties` reads these lists, and the order and types of the entries have to match what the reader expects. One detail needs care: the main window passed `0xFFFFFFu` while the others passed a signed `0xFFFFFF`. The single function has to encode BackgroundColor the way the About and Description windows' lists do. The new test uses the signed form and expects equality.

For controls, I'll move `Make` up into `fw::Window` so every window can use it, take a `std::string` name, and return the `Ref<C>`. Returning the ref lets `Timer1` chain `->SetOwner(SelfAs<AboutWnd>())` in one expression. Before, `SetOwner` ran ahead of `AddControl`; afterwards it runs after registration. That ordering change probably doesn't matter, but it's worth checking that `AddControl` doesn't read the owner. The private copy in `ControlWnd` has to go so it doesn't shadow the inherited one. The Description window's loop can then call `Make<fw::TextArea>(field.name)`.

Tests should pin the main window's list against a hand-built 22-entry builder sequence, to show exact equality including order. They should also read back a minimal design (only width and height set) and check that it yields 22 entries with the defaults: MaximumWidth and MaximumHeight 32000, Type 0, empty Title, maximize and minimize buttons true, Resizeable true, and HasBackgroundColor false.